When the Firebird server behind the measurement database stops, restarts or becomes unreachable, the station never recovers. Every later store fails until the program is restarted, and each failing value writes its own line to the log. The same happens with the descriptions database. A station should reattach by itself at a bounded interval once the server is back. It should write one log line when a connection is lost and one when it returns, the measurement one saying how many values went unstored meanwhile. Operators should see an outage clearly, not a flood of identical errors.

Today Database::Open attaches Connection and, if that succeeds, DescrConnection, and never looks at them again. When a store fails, write rolls back only if WriteTransaction->Active(), and every caller (AddLogValue, AddError, AddErrorIfAbsent, CloseError, CloseErrorsUpTo) logs the sentence together with Connection->LastError(). So once the server goes away, a polling station logs one line for every value, and nothing ever attaches the database again. The attachment layer underneath now offers what I need: a reconnect interval, a callback when the connection is lost or comes back, and a Lost() state on attachments and transactions. The database side has to make use of it.

I want one place that arms an attachment, so I'll add watchConnection(att, measurement). It sets ReconnectIntervalMs and installs OnConnectionChange, forwarding to connectionChanged. I call it for the measurement connection right after a successful Open. For the descriptions connection I call it only inside the branch where it opened, since a descriptions database that never attached has nothing to watch. Because the interval is applied here, a change to ReconnectIntervalMs takes effect at the next Open. The header comment says so. The lambda captures this. That is fine because the attachments are members of Database, and the attachment's destructor clears OnConnectionChange before it goes.

connectionChanged writes the two sentences. On loss it names which database went and why, and says that until it is back every value counts as lost. For the measurement connection it also snapshots LostValues into lostBeforeOutage_. On return it reports LostValues minus that snapshot. That is simpler than counting inside the outage, and it naturally includes LOG rows lost by batches that failed during it. The descriptions database gets a plain "restored" line, since no values are counted there.

To stop the flood, every per-value log call goes through logStoreFailure. It logs only while Connection is not Lost(), so during an outage the loss line and the restore line speak for it. AddError has one awkward case: its SELECT runs on its own statement, so the error sits on q, not on Connection. I'll copy it over with Connection->SetError before calling logStoreFailure, so the helper can stay one-argument and still log the right text.

Rolling back needs care. After a loss the write transaction is probably not Active() any more, yet it still has to be ended so the next statement can start fresh on the reattached connection. So write and failBatch roll back when the transaction is Active() or Lost(). In commitBatch, where the transaction is found gone underneath, I'll pass the transaction's own LastError into failBatch when it is Lost(). The batch failure line then says the connection was lost rather than the vague "ended underneath". failBatch still counts batchValues_ into LostValues as before.

A test should run a real server: stop it while a station is storing values, then start it again. The log should contain one loss line and one restore line for the measurement database, with a non-negative count. Between them there should be no per-value add-record lines. Values should be stored again after the restore, without restarting the program. LostValues should grow by the number reported. I also want a case where the password is wrong at start, to confirm that a connection which never opened is not watched, and a check that the descriptions database's loss and return are logged without a count.